Message boxes whose title is wider than Qt's own width are supposed to be made wide enough for a window manager's title bar to show the whole title, but on a desktop the box ends up narrow again and the title gets cut off. The widening should hold for as long as the box is shown. The box should still never be wider than its screen.

Right now the box widens itself only in showEvent. After the base class has handled the show, it takes the screen's available width, works out what the title needs with LarghezzaTitolo, and keeps the smaller of the two. If the box is already that wide it does nothing. Otherwise it fixes the size to that width, with the height taken from the layout's height-for-width or its minimum height. The trouble is that Qt sets the box's size again on each layout request, not only on show, and on a desktop a layout request comes right after the box is shown. That undoes the fixed width. So the widening has to run again after every layout request, not just once.

I'll move the width computation into a private helper and call it from showEvent and also from an event override. That override lets QMessageBox::event handle the event first, returns its result unchanged, and widens the box when the event is a LayoutRequest. Running the helper after the base class matters, because Qt's resizing has to be done before I adjust the width. The early return when the width is already enough keeps a box with wider text at the width Qt gives it, and it keeps the extra calls cheap. The comment above the box's class needs to say the size is set again on layout requests. The test should check the width after the box is exposed, then post a LayoutRequest, process events, and check that the width still holds.